The built-in help leaves out behaviour users run into. For towav it does not say how the WAV file lines up with the image, so nobody can go from a sample back to a byte of the image. For check it does not say what happens with a file that is not a WAV file, which now gets named for what it is, along with the prepare command that turns it into a slot sound. For render it says "at most 8 sounds at once" without saying what happens to a 9th. The help should answer all three.

Each command's help text is a string literal in CliCommands, next to its name, arguments and options. The towav entry only gives the format, 31250 Hz mono 16-bit, that it is for hearing all 24 sounds in turn, and the default output path. The check entry says only that it reports what the desktop program would say. The render entry stops at "at most 8 sounds at once".

Check's behaviour is changing alongside this. With prepare support built in, a file that is not a WAV file is reported by its format, such as a FLAC sound with its rate and channels, together with a ready-to-run prepare command for that slot. Render now ends the oldest voice when a 9th starts on a later step, and it counts hits beyond 8 on a single step as dropped in its summary line. For towav, the help should state the layout: the 44-byte header fills the place of the image's first 22 words, so sample i is word i+22 at the same byte offset, and the WAV file is exactly as long as the image. I only reword and extend the strings and keep the line breaks that the help layout already uses.

The render test should pin down several cases. Eight hits on one step drop nothing. Nine and ten hits give summaries of 2 and 4 dropped, which is probably once per pass at the default 2 passes. A 9th hit on a later step ends the oldest voice and drops nothing. A check test for a FLAC input, including a path that needs quoting, probably belongs alongside.